The search index has to show each session under the same title that the session listing shows. The rule that produces that title lives only inside the session store, where nothing else can reach it. Without shared access, the search code would need its own copy of the rule, and the two could drift apart.

Right now `listed_title` sits in the anonymous namespace of the session store's source file. It takes the first line of a document, uses "# Session: Untitled Session" when the document is empty, removes every "# Session:" marker and trims the result. In the usual case it returns a view into the document. Otherwise it builds the text in `scratch` and returns a view into that. The new search index indexes a title for each session, and that title should match the listing's. The simplest way is to make this one function visible: end the anonymous namespace before it and declare it in the store's header, with the comment moving to the declaration. I don't want a second copy of the rule in the search code.

Nothing in the body changes. Callers need to know the lifetime rule: the returned view may point into the document or into `scratch`, so both have to outlive it. The header comment says this. A test should cover an empty document, a normal "# Session: Foo" line, a line where the marker appears twice or in the middle, and whitespace trimming.